The import-folder dialog gets slow on large folder trees. Every time it needs a tally of rows of some kind, such as games found, folders without a DOS program, unreadable or linked folders, it walks the whole list of rows again. This happens as rows arrive during a scan and again when the status is shown. The tallies should cost the same however many rows there are.

The note on rows that cannot be run is also too long and names DOSBox. It should simply say that the path holds a double quote or a line break.

Right now CountRows takes a list of row kinds and runs std::count_if over FRows, calling std::find on the kinds for each row. That is linear in the number of rows for every query. It is probably called per added row or per status update, so a big scan turns quadratic. The list of rows only grows through AddRow, and it is only emptied in Execute and btScanClick. That makes a running tally per kind straightforward. I'll add a Count entry at the end of TRowKind and keep a std::array of ints indexed by kind in the header. AddRow bumps the tally for the row's kind, and both places that clear FRows reset the array to zero. CountRows then just sums the entries for the requested kinds. With that, <algorithm> is no longer needed.

I prefer this over caching the status text or recounting only once the scan ends. It keeps CountRows' signature and meaning, so callers don't change. The risk is drift: any other code path that adds, removes or changes a row's kind would have to update the tally too. I should still check that nothing else changes Kind after AddRow. Adding Count to the enum also means the switch in ShowNote needs a case for it, or it warns about an unhandled value. I'll let it fall through with Game and give it no note.

While I'm in ShowNote, the NotRunnable note becomes "Cannot be run: the path holds a double quote or a line break". The rowsOfAFolderTree test checks that text and needs the same update. The status label test should keep passing unchanged, which shows the counts match the old ones. It would be worth checking counts after a rescan too, so a missed reset would show up as doubled numbers.